The render tool test and the application shell test each carry their own private copy of the same helper. It reads a PDF and returns the media box of every page. The two copies are identical apart from one comment line, so a fix or an improvement to how test PDFs are parsed has to be made twice and can drift between the copies. Both suites should share one helper, and their assertions should stay exactly as they are.

In this render tool test there is a file-local pdfMediaBoxes. It opens the file, reads it as Latin-1 text and runs a regex over it. The regex finds each /Type /Page object, excluding /Pages, and captures the numbers inside its /MediaBox [...]. The function returns those numbers as one vector of doubles per page, and an empty vector if the file cannot be opened. The application shell test holds the same function, and both use it to check A4 boxes of {0, 0, 595, 842}. I am moving the helper into a shared test support header, support/PdfPages.h, alongside TempDir and SongBuilder, inside the tovtest namespace that the layout helpers already use. All three call sites then qualify it as tovtest::pdfMediaBoxes.

I keep the body unchanged: the same regex, including the (?!s) guard against the /Pages tree node, and the same empty result when the file cannot be opened. That way the existing assertions mean what they meant before and still compare whole vectors. I am not switching to a real PDF parser, because the regex is good enough for what Qt writes, and the point here is de-duplication. The support file needs its own QFile and QRegularExpression includes, and the build has to compile it into both test targets. The existing tests are the check: they should still pass, with three A4 boxes from the shell and one box per page from the tool.